Noise fields for smooth effects are slow on large pictures. NoiseField computes its field at the full output size, and the final row transform works through its bands one after another on a single thread. Its cost therefore grows with the picture, even for effects whose noise varies only over many pixels, where the full resolution adds no detail. I want a way to ask for such a field capped at a given shorter side and then enlarged, using the same random draws. I also want the existing field computed faster on multi-core machines, with identical values.

NoiseField first runs an inverse DFT down the columns of the spectrum. It then fills the cut-out row by row in bands of kBand (64) rows. Each band is a zeroed CV_32FC2 matrix of width bigW. The w spectrum values for each row go in at CornerPlace positions, and an inverse row DFT is applied. The first cutW real parts, scaled by 1/(w*h), are written into cut. A single cv::Mat band is reused across the loop, so the bands run strictly in sequence. Finally cut is resized into field. The amount of work follows field.size(), so a large picture pays for a field at full size even when the effect barely needs the detail.

There are two separate gains. The bands are independent. Each reads only from columns, which no band modifies, and writes its own rows of cut. Each band is transformed the same way wherever it runs, so I can split the band index range with cv::parallel_for_ and get the same values as the sequential loop. Each worker needs its own band matrix, so the declaration moves inside the lambda, and the band count is the ceiling of cutH over kBand. That needs opencv2/core/utility.hpp. Splitting the loop differently is an option, such as per row or inside the DFT. I keep the band granularity because it already bounds memory and the DFT cost per call.

The second gain is a helper, NoiseFieldAtMost. It builds the field at a reduced size and resizes it up bilinearly. The shrink factor is maxSide over the shorter side of the requested size, clamped to at most 1, so small pictures are never upsampled. maxSide is clamped to at least 1 to avoid a zero or negative scale. Each reduced dimension is rounded with lround and floored at 1, so extreme aspect ratios still give a valid matrix. When the reduced size equals the requested size, the field is returned directly without a resize. cellsX and cellsY are passed through unchanged, since they describe cells across the whole field and not per pixel. NoiseField takes the same draws from random whatever the size, so callers see the same sequence either way. I should confirm that in NoiseField before promising it in the header comment.

The header gets a declaration with a comment explaining when to use the helper. The smooth-noise effects can then be moved over to it. The stroke sketch filter is being tidied alongside this: it drops its local SmoothStep and moves its nested render into a shared RenderNested helper. Those call sites still need a look to choose sensible maxSide values.

Tests should pin down several things. A field from the parallel NoiseField must match, value for value, one produced with a single thread, for example with cv::setNumThreads(1). The cases should include a cutH that is not a multiple of 64 and one smaller than a band. NoiseFieldAtMost must return exactly the requested size. When maxSide is at least the shorter side, it must equal NoiseField's output. The random generator must end in the same state after either call. Degenerate inputs such as maxSide of 0 and a one-pixel-wide size must not crash.